Three places in the test support code each build a GUID-based unique name by repeating the same CoCreateGuid/StringFromGUID2 steps: the temp folder, the test user name, and the viewer copy's file name. Keep one shared way to get a unique name so these call sites stop drifting apart.

Right now TempFolder's constructor, UniqueUserName and the ViewerCopy constructor each create a GUID and format it into a 64-wide buffer. Each then skips the opening brace, taking either 36 characters or the first 8. That is the same four lines copied three times, plus an objbase.h include in two files that only use it for this. I plan to pull the formatting into one function in the test paths support file, declared in its header, that returns the 36 characters between the braces. The callers that want 8 characters take substr(0, 8) of it. Those first 8 match what name + 1 with length 8 gives today, so user names and copy names keep their shape.

I'll drop the objbase.h includes from the viewer process and viewer copy files. Both of those files need a look to confirm they reach UniqueName's declaration, either directly or through another header. The support file itself probably still gets the COM declarations from its own includes, which I should check. StringFromGUID2 writes the braced 38-character form, so a 64 buffer is enough and skipping one character is still correct. A small test should check that two calls return different 36-character strings with no braces.